Two parameterized test cases in this test file check, in the same way, that bad request text is refused. One checks single ioctl requests and one checks request lines read from a setup file. Each carries its own copy of the same try/catch block. The copy is about to be needed again, and any future fix to the failure messages would have to be made in every copy. The check should live in one place. Each test should state only which parser it runs, and its behaviour should stay exactly as it is now.

Today `MalformedRequestTest` and `MalformedRequestLinesTest` each wrap their parser call in a try block. If no exception comes, they call `ADD_FAILURE` with "accepted '<text>'". They catch `UsageError` and expect its `what()` to contain `GetParam().named`, and on a mismatch they print the text and the message. The only real difference between the two bodies is the call itself: `ParseIoctlRequest(text)` in one, and `ParseRequestLines(text, "setup.txt")` in the other. The duplication is word for word, so a shared helper is the obvious fix.

I'll write a function template that takes the `MalformedRequest` and a callable, and invokes the callable with `malformed.text`. Each test then passes a small lambda. I prefer a template to a `std::function` parameter because it keeps the helper trivial. I prefer it to a macro even though gtest failures inside a helper report the helper's line rather than the test's, because the messages already quote the input text, so the location matters less. I considered a shared fixture base class, but each suite would still need its own body, so that gains nothing.

Behaviour has to stay the same. Any exception other than `UsageError` still propagates, and gtest turns it into a test failure. The failure texts and the substring check must be kept exactly as they are. `ParseRequestLines` keeps the fixed "setup.txt" name, so cases that expect that file name in the message still match. Both return values are discarded, as before. No new cases are needed. The existing instantiations show whether the refactor holds, since every parameter should still pass.